The variable editor's model still lives in the shared Kovra namespace, and its nodes and trees use Get-prefixed accessors. We want the editor in its own namespace with plain accessor names. Callers such as this paste/undo fuzz harness must keep building and checking the same behaviour afterwards.

The fuzzer brings in only Kovra. It picks a non-project node through GetKind() and then points the selection at the Groups tree through FirstNode(). The editor model, meaning KoVarDocument, the tree rules and the nodes, is moving into KoVarEdt. Its accessors are becoming Kind(), Parent(), Text() and so on, and the tree's top node is reached through Root(). Without changes the harness would stop compiling. I'm adding a using-directive for KoVarEdt next to the existing one for Kovra and keeping that one, since the harness probably still uses shared things from there. I'm not qualifying every name, because the test file makes the same choice.

Ambiguity is the thing to watch. If a name exists in both namespaces, the unqualified use becomes ambiguous. The document code now qualifies Kovra::kUndoInsert and Kovra::ResLoadStr, so those stay in Kovra and don't clash here. The fuzz assertions stay as they are: paste and then undo must leave the undo stack empty, and copying from the Groups root must still work.